The screen tests that need a live FTP server can only get one in the file where the server fixture, ZhostScreenWithServer, is defined. It starts the scripted server, hands zhost the password, and fills "@" and "HOST" into the arguments, but only that file can use it. Screen tests elsewhere, for example ones that drive a dialog with a length-limited text box against a server, would have to copy it. The fixture should be shared by every screen test. The description of the window step should also say plainly which window it waits for when a message box opens over a window of the same title.

Today ZhostScreenWithServer lives next to the silent-server tests. It is a template over the test parameter, built on ZhostScreenTest. SetUp skips when ZhostScreenTest skipped or when python3 cannot import pyftpdlib. Serve restarts the server in a scripted mode and sets ZHOST_FTP_PASSWORD, TearDown stops it, and Args swaps the first "@" in each argument for the site path and a bare "HOST" for the server's host and port. Nothing in it is specific to the silent server, so I'll move it unchanged into the shared header, right after ZhostScreenTest. Copying it into each new test file would let the copies drift apart. As a template it can live whole in the header, and the silent-server fixture keeps deriving from it as before.

The moved code uses fs::path, a namespace alias from the old file that I can't rely on in a header. I'll spell it std::filesystem::path rather than add an alias for everyone who includes the header. The header then needs the filesystem, string and vector headers and the FtpServer test header. Those includes still need a check, and so do the files that use the header, in case they see the fixture twice.

While I'm in the header I'll sharpen the comment on kWindowStep. It should say the step waits for a window of that title that the person has not been given yet, such as a message box over a window with the same title. A test that waits on a title it already has open would otherwise be read as hanging or typing into the wrong window. The wording should match what RunAtTheScreen actually does, and that still needs a look. The silent-server tests should build and pass unchanged, and a test in another file should be able to derive from the fixture and run against the scripted server.